When a probe command is sent with an empty parameter, the transaction's success is inferred from whether the answer buffer still holds a placeholder byte. The result is fragile and can misreport run-time faults or legitimate empty answers. The success check should reflect how the transaction actually ended.

Right now, when `parameter` is empty, `answer` is seeded with a `\x01` marker before calling `ProbeTransaction`. Afterwards `ok` requires a non-empty `answer`, relying on the convention that only a run-time fault empties it or a result code replaces it. That is indirect. A code whose decoder legitimately produces an empty answer reads as a failure. A decoder that leaves the marker in place reads as success even when it should not. Callers that pass a real parameter get no fault detection beyond the emptiness and "ERR" checks, because a fault that left the buffer untouched would still look non-empty.

I want `ProbeTransaction` to report its outcome directly, as a `TransactionEnd` value. Success then becomes `end == TransactionEnd::Completed` plus the existing "ERR" checks on `answer` and `t.ReceiveResult`. `answer` simply starts as `parameter`, with no sentinel. `ProbeTransaction`'s signature and every other caller need updating to return and handle the enum, and that still needs a look. A test should cover three cases: an empty-parameter command that completes with an empty answer counts as ok, a faulted transaction sets `failed_`, and an "ERR" reply still fails.